Opening a large or slow folder in the shell list or tree freezes the whole window. The folder is enumerated, every item built, sorted and partly detailed on the GUI thread behind an hourglass. Refreshing after a change is worse: every fresh child is compared against every listed item, and each new item's details are read before it appears. Listing and rescanning should happen off the GUI thread when a worker exists, so the view stays responsive. A refresh should keep existing items and their details, and a folder that can no longer be listed should be reported.

Today `ProcessItems` calls `FetchItems`, which shows the hourglass and calls `EnumObjects` on `m_folder`. It builds a `TcxShellItemInfo` per child, filters with `CanAddFolder`, fetches details for the first `preloadCount`, and sorts, all under the write lock on the GUI thread. `Rescan` is worse. For each listed item it runs `find_if` over the fresh children with `CompareIDs`, which is quadratic. It erases and notifies one removal at a time, then calls `FetchItemDetails` on every new item before appending it. Nothing here can run on the gatherer's worker, because each step writes `m_items` directly.

My plan is to split listing into producing and applying. A listing request goes to the gatherer as a request with a new kind, `List` or `Rescan`, and `ProcessItemRequest` routes non-`Details` kinds to the producing step. On the worker, that step copies what it needs under the read lock: folder, pidl, flags, preload count and sort column. It enumerates, builds the items, sorts a `List` with the same comparison as `SortItems`, preloads details, and leaves the result in a slot guarded by its own mutex. It then posts a "listed" message. The GUI thread takes the result and applies it. If no worker is running, the producer builds and applies the listing inline, as before. That is why `SortItems` becomes a wrapper over a `SortItemList` that works on any vector and can skip the application's compare hook. `CanAddFolder` and the hook stay on the GUI thread. When a hook exists, the list is sorted again after it is installed.

For a rescan I compare identifiers by bytes in a `QSet` rather than calling `CompareIDs` pairwise. The worker records the indexes of items that are gone and builds only the new ones. Kept items stay in place with their details. Removals are told in one batch through `ItemsRemoved` and additions through `ItemsAdded`, which by default still notify one index at a time; removals go from the highest index down. Subclasses can override them. The list view can remove runs of rows at once, and the tree can refresh a node.

Staleness is the hard part. A token, `m_listToken`, goes into each request and is checked before publishing, every 512 items, and again when the listing is applied. `CancelItemRequests` bumps it and drops any waiting result, so clearing never waits for the worker. A rescan snapshot carries the generation it was taken at. If the list moved on before it is applied, I discard it and rescan again instead of applying stale indexes. A rescan asked while a listing is already requested sets `m_rescanAgain`, and the follow-up runs after the current listing is applied. `SortBy` would drop a listing that is under way, so it asks for the same kind again afterwards. A failed enumeration calls the new `ListingFailed` hook rather than quietly doing nothing.

Other code has to follow. `FetchItemDetails` must use the item's own parent folder, not `m_folder`, because it runs on the worker. `PostItemUpdated` loses its extra argument in favour of a virtual `NoticeTag`, since the "listed" message needs the same tag. `Rescan` no longer returns a bool, so its callers probably need a look. The tree drops `ItemAddedWithoutDetails` and always gathers details in the background. The list model must stop reading the disk in `data()`, and detail texts move into the fetched details.

Tests should cover several cases. A large folder opens without blocking, and its items arrive sorted. A rescan keeps the details of unchanged items, removes the right indexes and appends new ones. A listing superseded by `ClearItems` or a new `List` is never applied. A change to the list between snapshot and apply triggers another rescan. Changing the sort during a listing still ends up sorted the new way. A folder that cannot be enumerated reaches `ListingFailed`. Each case should be exercised both with and without a running worker.